The styled-parts tests repeat the same setup in several places. At least four tests each open a style scope by hand, loop over every look, add a trace naming the look, and switch to it. The file also keeps its own copy of a helper that places a control at a position with a size. Another test file has its own copy of that helper as well. The copies can drift apart, and a new test may forget the trace. I want one shared way to run a check in every look with the look named on failure. I also want one shared placement helper for the runtime tests. Test behaviour should not change.

Four tests in this file open with the same lines: a StyleScope, a loop over Looks(), a SCOPED_TRACE with the look's name, and Use(look). They are EditsShowOneArrowAndOneSetOfSteppingButtons, ComboBoxTextTakesItsOwnColourInEveryLook, TabControlDrawsItsPageFrameUnderItsTabs and CaptionsAndHeightsFitTheirLook. InEveryLookAtBothScales already does the same setup for checks that also run at 1x and 2x. It builds a combined trace of the look and the scale. So the loop exists in five places, and only one of them is a named helper.

The fix is to pull out the look loop itself. I'll add InEveryLook. It takes a check that receives the look's name, opens the StyleScope, traces the look, calls Use, and then runs the check. InEveryLookAtBothScales then becomes a thin wrapper: inside InEveryLook it loops over the two scales and adds its own trace for the scale. Nested SCOPED_TRACEs stack, so a failure still reports both the look and the scale, in two trace lines instead of one. I won't add a separate one-scale helper with its own scope and loop. That would just move the copy somewhere else.

The check is given the look even though none of the four current callers uses it. It costs nothing. A later test that needs to branch on the look can have it, without reaching back into a loop variable that no longer exists. Converting each test is mechanical. The loop header becomes a call with a lambda that captures nothing. The loop body is unchanged, and the closing brace becomes the end of the call. I need to check that none of these bodies uses continue or break against the look loop. Inside a lambda, continue would not compile, and early returns would change meaning. As far as I can see the bodies hold only assertions and inner loops, so they should carry over unchanged. ASSERT_* inside the lambda returns from the lambda only, which then goes on to the next look. That is unlike the old loop, where a fatal assertion returned from the whole test.

The second part is Placed. This file keeps a template that sets a control's position and size and returns it. At least one other runtime test file has an identical copy. The shared header RuntimeTestStyles.h already collects small helpers for these tests: style containers, image resources, a style book, and a form fixture. It is the natural home. I'll move Placed there, with a short comment, and add a line to the header's top comment. In this file I'll include the header and bring the name in with a using-declaration, so call sites stay as they are. The other file already includes the header, probably inside the testing_styles namespace or with a using, so it only has to drop its copy. I still need to confirm that it resolves the name.

One edge case: this file's anonymous namespace must no longer define its own Placed. Otherwise the using-declaration and the local template would collide or become ambiguous. Removing the local copy is part of the move, not an option.

No new test is needed. The existing ones are the test. They should all still pass in every look and at both scales where they did before. A deliberate failure in one look should still report which look failed, and in the both-scales case also which scale.